The language switch has no single place that says which languages it offers and in what order. The button labels, the languages' own names and their locales have to be spelled out wherever a switch is built. A shared list is wanted so every UI shows HU (Magyar) first, then EN (English), and stays consistent when a language is added.

The header already exposes locale selection, through startLocale and restoreLocale, and the translated texts, through text and plural. Nothing describes the switch itself, so any UI that renders it probably hardcodes "HU"/"EN" and the locale strings next to the buttons. That duplicates kHungarian and kEnglish, which live in the implementation. I'll declare a small LanguageChoice struct with label, name and locale, plus a languageChoices() function that returns them in display order: Hungarian, then English. Each name is written in its own language and is not translated, since a user must be able to recognise their own language whatever locale is active. The group name is not hardcoded. It stays the translated common.language text, and the comment says so.

Call sites that currently build the buttons by hand still need a look so they use the list. A test should pin the order, the labels, the names, and that each locale equals the constant that restoreLocale can choose.